Queries written as sentences around a seat, unit or apartment designator go wrong. In "where is seat 18 e" or "où est seat 5d", the candidate that is exactly the asked-for value gets dropped. The words around the value ("where is", "dónde está") are never covered by any candidate, so even the right one counts as covering only part of the query. A one-letter value token such as the 'e' of 'Row E Seat 5D' also passes as covering the French 'est'. Candidates whose value the query writes in full, with any misspelling, plural, abbreviation or letter-apart spelling, should be kept.

Today `uncovered_drops` works on coverage kinds alone. In a text with a designator, a candidate that covers some of the must-cover tokens goes whenever another covers all or none do. `text_cover` only reports a boolean `leaves`, and only when the value explains a matched token or writes something. Nothing records which words each candidate leaves, or whether the text spells out that candidate's whole value. So the frame words of a question sink every candidate equally, and the exact one cannot stand out. Separately, `query_token_covered` and `CandidateWords` accept any `names_similar` token. By the header note, a one-character value token apparently passes for a longer word it begins ('e' for 'est', 'i' for 'ist'). That hides the frame word behind a wrong cover.

I want the fix to be a judgement about the value, not a list of frame words per language. A list would never be complete, and the comparison across candidates already tells me what I need. If every candidate leaves a word, that word belongs to none of them. So each `TextCover` gets a `left` list of significant-token indices. A value that covers nothing leaves everything it must cover, and I handle that early through `leaves_all`. It also gets a `written` flag: every content token of the value appears in the text. A candidate that covers some, whose `writes` equal its `holds` and all the text's written parts, and whose value is written, is promoted to covers-all when every word it leaves is left by every candidate. I do this only when the context has `parts_read`, meaning the text has a designator or a lettered number. The old path stays for other texts, including the early `break` once `leaves` is set.

"Written" has to forgive how people type. On the context I precompute `written_words`: each token, its part-word singular, and the form less a final 's'. I also build `written_letters` as "number letters" pairs and a `part_abbreviations` index of words standing before a number or single letter. `names_word` checks the token itself, then a swap of two neighbours for words of four letters or more, then one letter dropped after the first for words of six or more, then abbreviations. `text_writes_value` then handles each token by type. A plain number must be among the text's numbers, ignoring leading zeros. A fused designator like '28c' matches written as a word or as number plus letters, with its prefix named. One or two letters match as a word, or as letters the text writes after a number that the value ends or leads with them. An empty token list never counts as written.

The context also needs to know how a letter written apart reads, as a whole query's letter or a sentence's. So it takes a `LettersApart` argument and passes it to its own query and to each matched text's query. Designator dedup now keys on the heads as well as prefix, number and suffix, so '4b' and 'fc 4b' stay distinct, and `query.heads` is kept in step. `covers_word` limits a one-character value token to equality, and I use it in `query_token_covered` and the alias path of `CandidateWords`. I also add `leaves_a_part`, which asks whether any part word of a value goes unnamed by a whole text. Its callers and the designator-matching side still need a look.

Edge cases. Indices in `left` come from pointer distance into `context.significant`, so `must_cover` must point into that vector. Promotion needs the written sizes to agree, so a candidate holding only part of the designators never rises. After promoting, I recompute `some` and return early if none remain.

Tests should pin down these cases. 'Seat 18E' is kept for "where is seat 18 e", while a neighbouring seat still drops. 'Row E Seat 5D' must not cover 'est'. Misspelt ('unti 4 b'), plural ('niches 4 b') and abbreviated ('apt 4 b') frames should work. And a plain text without designators should behave as before.